The frmEigenbau form and its EigenbauModell use C++ identifiers with German umlauts, such as ArtNrLöschen, t_HöheStern, t_EinrückungLR and b_TextÜbernehmen. Non-ASCII identifiers are fragile across compilers, editors and source encodings. The wanted outcome is ASCII-only member and handler names everywhere they are used, including the tests. The visible widget object names and user-facing texts must stay exactly as they are.

Today the form declares widget members and the model declares fields and click or change handlers whose names contain ö, ü and Ü. Examples are ArtNrLöschen, Löschen, b_TextÜbernehmen, t_HöheStern, t_HöheTextmarke, b_SchriftDefÜberschrift, t_EinrückungLR and t_EinrückungOU. The widget building code, the signal wiring in verbinden(), the margin validation table in massfelder() and both test suites all refer to these names. Any toolchain that handles UTF-8 identifiers badly breaks the build. I will spell umlauts the usual way, with ö as oe, ü as ue and Ü as Ue, because that keeps the names easy to recognise.

I change only the C++ identifiers. The strings passed to benannt() and textbox(), such as "ArtNrLöschen" and "t_HöheStern", stay as they are, because tests and lookups probably find widgets by objectName. The label and message texts also stay. Every reference has to follow, including member declarations in the headers and model method definitions that may not appear in the files I have touched so far. The existing tests, like the deleted-article print test and the table of margin and indent inputs that reject bad values, only need the new member names. They should keep passing with the same expected messages, which shows that behaviour has not changed.